The Tecplot (.tec) reader is being reworked so that variables are read by their names in line 2, in any order. A zone that yields nothing usable, such as one with only X and a value, should report a single "nothing could be read" error, not several messages or a half-built model.

Today the reader takes the first name in VARIABLES as x. Only unquoted y and z count as coordinates, and every other name is a value. The blocks then follow in a fixed order: coordinates first, then variables. I am changing this so a name is x, y or z by its text, in any case, with or without quotes, wherever it stands. The blocks then follow the order of line 2. With that change, a file naming only X and P becomes a plausible edge case. Its zone has no counts, so line 4 is not read. X makes the nodes, P gets its values, and no element lines follow. The model ends up empty, and the factory should say so exactly once.

I am adding that case to the factory's table of empty reads, pinning the exact error text. The result-import test needs a placeholder line 4 as well. Its zone also has no counts, so under the documented layout line 4 is skipped and should not swallow the first data line. I want to check that the element-less path cannot also raise a warning about unmet counts alongside the error.